The list-window tests, along with several other test suites, fake picture properties through a shared test double instead of using the real picture slots. Because of this they do not check how the game actually works out "is the mouse over this picture" or "where are this picture's corners" from a slot's own state. That property lookup now reads live slot data, so the double should be dropped. Each test should set up real slot fields so that the list windows are checked against real behaviour.

Right now these tests clear the double in `SetUp` and `TearDown` and call `SetDoublePictureProperty(number, kind, value)` to plant answers. The Shift test marks picture 2 as under the mouse with kind 8. The corners test writes kinds 13 to 20 as `kind * 10` for picture 7. Once property reads come straight from the slots, those planted values mean nothing, so the include, both clear calls and each setter have to go. I need to rebuild the same situations from fields the real code looks at.

For the mouse-over case I make slot index 1 (picture 2) loaded by setting `unloaded = 0`. I give it a 20 by 20 division size in both the current and the previous width and height. That way its drawn area at the top-left corner covers the mouse position. It is a shaky point: if the picture stays flagged unloaded or has zero size, the hit test probably fails without any error, and the test would then see no pictures instead of one. For the corners, the old values interleave. Odd kinds carried 130, 150, 170, 190 and even kinds carried 140, 160, 180, 200, so I read them as X and Y pairs and set `targetCornerX` and `targetCornerY` to match. I copy the same values into the start corners as well, because the displayed value probably comes from either set depending on the transition state. Keeping them equal removes that doubt.

The other suites that used the double change the same way, writing `divisionHeight` or an `anchorReference` around the mouse directly. The assertions stay as they are. The Shift test must still list only picture 2, and the entries test must still show the same corner numbers, which now proves the real lookup produces them.